Several commands in the main window do nothing yet. Save for Web, Save for Print and Print are grey in the File menu and return without acting. Edit → Image Options and Help → Install Fonts also have no effect. File → New clears the document straight away, so the user never gets to choose the new canvas, resolution or background first. The dialogs behind these commands now exist, so each menu item should open its own dialog. Save for Print should let the user set the print size and then write the design to a PDF file. Cancelling any of them must leave the document unchanged.

Right now the MenuFile handler lets kFileWeb, kFilePrintSave and kFilePrint fall through to one bare return true, and a comment says their dialogs are not part of the program yet. BuildMenu builds those three items with kOff, which is why they are grey. kFileNew runs AskSave and then calls doc.Clear() with nothing in between. MenuEdit has no case for kEditImageOptions and MenuHelp has none for kHelpFonts, so both go to the default and do nothing. The dialog classes are ready, so the remaining work is connecting them up.

For each dialog I use its static entry point: ui::ImgOptDlg::Run, ui::SaveWeb::Run, ui::PrintDlg2::Print and ui::InstallFonts::Run. I don't build and run the dialogs inline in MainWnd, because these entry points keep the menu code short and are what the tests can drive. After a dialog that may change the document I call DocumentChanged. It gets true after the image options, since the canvas and resolution may have changed. It gets false after Save for Web, which only writes files. After printing I only call view.Stale(), because a print renders the scene and the view needs a repaint, but the document itself does not change.

New needs some care. The image options come before doc.Clear(). If the user cancels, I return without clearing so the design stays, and I still call DocumentChanged(true) because the dialog may have touched the scene while it was open. If the user accepts, the existing Clear and the project-name reset run as they do today.

Save for Print is large enough to get its own private method, SaveForPrint, declared in the header next to SaveImageAs. It opens ImgOptDlg in print mode (passing 1), which sets the resolution and canvas of a printed page, and then calls DocumentChanged(true). Next it asks for a path through ChooseSavePath with a PDF filter, kFilterPdf. The default name is project_name plus ".pdf", or "logo.pdf" when there is no project name. Cancelling the options dialog or the file chooser returns true with nothing written. PdfExport::Save reports its own failures to the user, so I ignore its return value. Afterwards I call doc.Invalidate() and view.Stale() in case the export left rendering state behind. A separate PDF option in the Save As image-type list would be another way to do this, but print size is a separate concept from the raster export sizes, so a dedicated command fits better.

Other places need to change too. BuildMenu should drop kOff from the Web, Print Save and Print items. The Edit and Help items also need checking, so that Image Options and Install Fonts end up enabled. The new includes are PdfExport.h and the four dialog headers.

Tests should check the following. Each menu item's flags are 0 after the change. Each command opens a dialog with the expected caption: "Image Options", "Save Image for Web..." and "Install Additional Fonts". Cancelling every one of them leaves the document's saved bytes unchanged. Cancelling New keeps the existing objects. Accepting New with a new resolution gives an empty document at that resolution. Save for Print should write a PDF whose page size follows the print options.